The bulk crash-harness test is heavier than it needs to be. Its batch transactions attach a multi-page BLOB to every tenth row, so each batch takes pages by the hundred. I want lighter batches that still cover BLOB pages, commits and rollback under crashes.

In CrashVictim::Run, the bulk path opens one transaction for commit 2, for the last commit, and for the rolled-back commit at options_.commits - 2. It appends options_.bulk_rows rows, and every row with i % 10 == 0 gets a BLOB of page_size plus up to 999 random bytes. The BLOB volume dominates the pages each batch allocates, and the crash points and leak accounting scale with it. That is more than the test needs to show that large transactions survive and leak only bounded pages. I will thin the BLOBs to every fiftieth row (i % 50 == 0). Row 0 still gets one, so even a small bulk_rows keeps at least one multi-page BLOB per batch. The comment needs updating too, since "by the hundred" will no longer hold.

I am keeping bulk_rows, the choice of which commits are bulk, and the rollback case as they are, so the transaction shape stays the same. The bulk test in the harness tests passes 2000 as the last argument to RunHarness. It probably depends on batch size, so I am lowering it to 1500 to match the lighter batches. That value needs a check against what the parameter actually controls. The test should still pin down that committed bulk rows survive, that the rolled-back batch leaves nothing, and that leaked pages stay within the bound.